When a link is lost between the library's open and the moment our callbacks are attached to it, the library never tells us. Quorlan reports a lost link only to the callback that was set by then. Today the open still succeeds and reports "connected" on a link that is already dead, and nothing ever reports it gone. Such an open should instead fail quietly, with the dead link closed and no state change reported. Also, an open or close on another thread should return only after every close already under way has finished, not just the ones handed off.

Right now `Open` waits for earlier handed-off closes, then takes the lock. It closes a stale link if the library no longer holds it open, opens a new one, stores it in `link_`, attaches the callbacks and adds `kStateConnected`. Nothing checks whether the link survived until `attach`. If the device failed in that window, its status-0 event went to no callback. The sequence then holds a link it believes is open, and the listener hears "connected" with no loss ever to follow. The Quorlan binding will answer this question with `isDeviceOpened` after attach. Because the device closes itself on status 0, a link that is not open right after attach was lost unheard.

I want this check to be a library call the sequence may ask, named `lostUnheard`. It is optional: a library that reports such a loss itself leaves it empty, and nothing changes for it. I could reuse `isOpen` instead, but that would wrongly assume every library drops early losses. For a lost link, `Open` takes it out of the sequence under the lock without reporting. `TakeLocked` gains a `report` flag for this. Since neither "connected" nor "disconnected" is added, the listener sees no change, as if the open simply failed. The close then runs outside the lock through `Finish`, like every other close, and `Open` returns false.

The second part concerns waiting. At present only handed-off closes are counted, so a close that runs on the taking thread itself is invisible. Another thread's `Open` or `Close` can then return while the library's close is still running and may still call back. I will rename `HandOffs` to `Closes` and give each take a ticket, returned together with the link as `Taken`. The ticket is counted from `TakeLocked`, wherever the close then runs, and `Finish` ends it. `WaitForEarlierCloses` and the destructor then wait for all closes begun earlier. Threads that deliver events still skip the wait, as before, to avoid deadlock. `CloseIfOpen` still never waits.

Other places need matching changes. The Quorlan control gets `lostUnheard`. The device layer has to report each link's end exactly once: either from the loss report once it has begun, or from `Close`, reporting 0 for a link that failed meanwhile. A `Close` outside delivery should also wait for loss reports still running. The callback's documentation should say that `QRX_CloseDevice` may report 0 for an unreported failure. The header comments here should change from "handed off" to "begun".

Tests should cover these cases. With `lostUnheard` returning true after attach, `Open` returns false, `Current()` is 0, the link is closed once, and no state is reported. With `lostUnheard` empty, behaviour is unchanged. An `Open` or `Close` on a second thread blocks until a close already running on the first thread finishes. The destructor waits for such closes as well.